Saving a workspace cannot keep a word index today, so every reload has to search the corpus files from scratch. Users want the option to save the word index with the workspace and have it picked up on load, so searches can answer from it and run faster.

Today `ReadCompanion` takes only the session, the workspace path and an `InStream`. It reads the file lists, alignment sections and file stamps sequentially, then checks the files and removes placeholders. A word index is different: searches need to come back to its bytes later and read at chosen positions. A one-pass stream that is finished once loading ends can't serve that. So `LoadWorkspace` should open the companion a second time, as a `SynchroStream`, inside the same folder lock it already holds while reading settings and opening the companion. It then hands that stream to `ReadCompanion` as a shared pointer, because the index keeps it after the reader is gone. I could have the index reopen the companion itself, but that would happen outside the lock and might pick up a newer save.

The parameter defaults to null. Callers like the fuzzer, which read from memory, keep compiling. A null stream, or a failed second open, means a stored word index is passed over and not used. That should not be treated as damage. The header needs `<memory>` and a forward declaration of `SynchroStream`. Tests should cover several things. A companion saved with `KeepWordIndex` set should reload with a working index. One saved without it should read as before. Loading with a null stream should still succeed while ignoring the index.